Deleting a column from the columns editor while that column's cell is being edited in the grid leaves the grid in a bad state. The in-place edit is cancelled, but the grid's selection and focused cell can still refer to the column that was just freed. The next repaint or keystroke then touches a dead column. The same applies to clearing all columns. Deleting or clearing columns should always leave the grid usable: the edit is dropped, the data is unchanged, and painting and typing afterwards work normally. This must also hold for a grid that is not inside a designer.

Today DeleteExecute and ClearExecute both guard only one thing. If FGrid->GetEditing() is true, they call CancelEditor(false) before removing columns. After that, DeleteExecute clears the tree's selection, calls RemoveColumn, and lets the reaper free the column's own parts. Nothing resets the grid's own selection or its focused cell. Selection ranges name columns, and GetFocusedIndex() carries a Column pointer. Once the column is freed, both keep a dangling pointer. The next Invalidate/Update pass or the next key press reads it.

I want one helper, ReleaseColumns(grid, column), that both actions call before anything is removed. It cancels an open editor as before, calls ClearSelection, and moves focus off the doomed column while keeping the row. Focus matters when the focused column is the one being deleted, or when it sits anywhere under it, because deleting a band takes its children too. So I walk from focused.Column up through GetParentGroup(). If I meet the target, or the target is nil (the clear case), I set the focused index to the same ItemIndex with a null column. Keeping the row is less disruptive than clearing focus entirely. Narrowing the selection to the surviving ranges is possible but fiddly. Clearing it outright is simpler, and a designer action can afford that.

Edge cases: focus on an unrelated column must stay where it is. A null focused column makes the loop do nothing. The clear path has to release before it collects parts and removes anything.

The test should build a real TKvListView outside any designer, with two columns over a small table. It focuses the Name cell of row 0 and types "plum" so an edit is live. It then opens the editor with a null designer, selects Name and runs actDelete. I expect the action to succeed, editing to be over, one column left, and the editor tree to list only "Qty". The data must still read "pear", which shows the cancel discarded the typing. Finally it forces a repaint and types into the focused widget, the paths that would hit the freed column. It needs QApplication, the list view header and the model test helpers.